When a new product is entered with a Product Code that already exists, the product dialog reports the refusal inconsistently. It should show a warning, keep the dialog open with the bad code selected for correction, and leave the product file unchanged if the user then cancels.

Today `TUpdProd::OkBtnClick` reports a validation failure through a general `prompts_.Message` call that passes a warning icon and an OK button. It then focuses and selects the offending field. The scripted `LineDialog` path reports the same failures with `Inform`, so a duplicate-code refusal reaches the user at a different severity depending on which path runs. I am routing both through a single `Warn(caption, text)` call. That is shorter than spelling out icon and buttons at each site, and it gives tests one expectation to match, `ExpectWarn`, instead of two.

The test has to pin the whole refusal path. In a second New Item dialog, typing "n1" (Nails' code) and pressing Return in the description field must raise exactly the "Product Code" warning, with text "This Product Code already exists for: Nails. Use a different code." The dialog must stay visible, and "n1" must be the selected text in PNum. Escape then has to leave the count at "Products: 2", so the refused entry is never written.